When the updater cannot write or replace a game file, the user gets only the RAR library's bare "File create error". It does not say which file failed or what to do about it. The usual cause is a game that is still running and holding a file open, or a game folder that cannot be written. The box should keep that library text, name the full path of the file that failed, and tell the user to close the game and start the launcher again. Without the path, users cannot tell what went wrong and keep retrying.

Every point where a game file cannot be put in place currently ends in `ShowProcessError(ERAR_ECREATE)`. That covers `ReplaceInUseFile` failing in `Settle`, the final `fs::rename` failing, `map.MakeFolders` failing for a folder or a file's parent, and `CopyPlacedFile` failing. In each case the code calls `ShowProcessError` with only the library's error code, so the file path is lost before the caller sees the failure. On top of that, when the library's own `ProcessFile` returns `ERAR_ECREATE` on the extract path, nothing turns it into a failure that names the file. The result is probably left to flow on into the generic handling after it.

I want one thrower, next to `ShowError`, that takes the path and raises an `ExtractionFailure`. Its message stays "File create error", its detail is "File create error: " plus the path, and it also carries the path itself. I will not format the path into the user-facing message here. The caller, which writes the Portuguese texts, needs the path on its own so that `FileNotWritableMessage(file)` can add the advice under the library text. So `ExtractionFailure` gets a third constructor argument, `file`, defaulting to empty, and a `file()` accessor. The default keeps `ShowError` and the other existing callers unchanged, and the header comment says the field is empty for every other failure.

Which path goes where matters. In the in-use replacement the file being replaced is `own.target`, so that is the one I name. In every other case, including the rename, the folder creation and the copy, I name `dest.path`. For a directory entry whose `MakeFolders(dest, true)` fails, `dest.path` is the folder itself. That still reads correctly, because the advice mentions a folder that cannot be written.

For the library's own `ERAR_ECREATE` I check the result right after `ProcessFile` returns, whether it ran on the worker or inline. I do not remove the temporary there. The comment notes that the `OpenArchive` owns `arc.temporary` and removes it. The copy branch is different: it clears `arc.temporary` itself after removing the file, so those two branches really do differ and I keep them as they are.

Other pieces have to change alongside this. The caller's message mapping has to append `FileNotWritableMessage` when `file()` is non-empty, and the run-stage comment has to say so. The short library text also shows a display problem. `MessageBoxW` sizes the box to its text, and a short text cut off the title, so the box code gains a hook that widens the box to fit its whole title. Any other code that throws `ExtractionFailure` with two arguments stays valid.

An end-to-end test should reproduce the real situation. On Windows it holds a game file open without sharing writes. On Linux it makes the file immutable, since Linux lets an open file be replaced. The test then checks that the box keeps "File create error", names the full path, gives the advice, wraps its text, shows its whole title, and closes on Space. It should also check that after the file is freed, the next start applies the update.